The Project model currently holds the window's label texts (the config-path label, the source folder, the CRC32/CHX19 caption, Status1–3) and tells its observer about label edits. So the data model is mixed up with what the window shows. Loading and saving a list also reads its config path and source folder back out of label strings. I want Project to hold only list data: entries, check states, values, the config path and the source folder. The displayed texts should live with the session. Project tests should then check the source folder, not label strings.

Today Project's constructor seeds five label slots: ini gets "configuration file", S17 gets "CRC32:1", and Status1–3 get their names. SetConfigPath also copies the path into the ini label. SetText stores a text, skips unchanged values, and calls the observer's LabelChanged. The serializer writes the ini and ChkSrc labels as the second and third header lines, and ApplyProject writes parsed.ChkSrc back into a label. So the source folder, which is real list data saved to the config file, exists only as a label string, and the saved config path is whatever the ini label holds at that moment. I am splitting these apart. Project keeps the source folder through SourceFolder and SetSourceFolder. FormatProject writes ConfigPath() and SourceFolder() directly. The label texts move to a WindowTexts held by the session. I considered keeping Text and SetText on Project as thin forwarders, but that would leave the model knowing about TLabel, and that coupling is the problem I am fixing.

Elsewhere, Run in the New command now sets the folder through session.SetSourceFolder, probably so that both the project and the ChkSrc label update. ComputeAll writes its progress texts into session.texts. The New-list tests check both the project's SourceFolder and the ChkSrc text, which pins that. One edge case: the ini label is no longer kept in step with SetConfigPath by Project itself, so whoever owns the window texts has to take that on. That still needs a look.

In this test file, the defaults test should assert an empty SourceFolder and drop the label assertions. The SetConfigPath test keeps its path expectations without checking ini. The recording observer loses its LabelChanged override, since that hook is going away. The observer-order test drops the two identical ChkSrc sets and the "label 1" event it expected, leaving insert, remove, state and reset in the same order.